Several real-world messages decode badly. A file whose headers end in CR LF but whose body uses bare LF loses text around multipart boundaries. CR-only files do not parse at all. A message saved from an mbox keeps its "From " separator line, which breaks the parse. Beyond that: an unclosed encoded word swallows the good word after it. Encoded line breaks end up inside a subject. A Reply-To with no address hides the real sender. HTML bodies keep blanks at line ends. Very long headers full of encoded words are slow. These all need to decode the way a mail reader would show them.

Right now `decode` passes the raw bytes straight to GMime and calls `g_mime_parser_construct_message`. GMime picks its line-ending convention from the first line. So a file with CR LF headers and an LF body loses the character before each boundary, and a CR-only file looks like one long line. The cleanest fix is to normalise before parsing. I will rewrite the byte array in place so that CR LF and lone CR both become LF. The common LF-only file needs no copy: a `memchr` for '\r' returns early. The rewrite happens before I take `bytes`, so the view and the stream see the same shortened buffer. An mbox "From " line at the very start is a different problem. I will seek the stream past the first newline (or to the end if there is none) instead of copying anything.

Long headers made of encoded words are the second problem. GMime's message construction decodes those headers itself, and that work is quadratic. I redo all of it anyway with my own decoder. So I will build the root as a plain entity with `g_mime_parser_construct_part`. The header list and the MIME tree are both still there, and `findTextPart` can run on the root directly. The one thing I lose is `g_mime_message_get_date`. I will handle the first Date header in the header loop and feed its unfolded value to `g_mime_utils_header_decode_date`, remembering to unref the `GDateTime`. `unfold` also copies one character at a time and chops trailing blanks as it goes. I will rewrite it to take whole lines with `strcspn`, trim each one, skip lines that are empty, and join the rest with single spaces. That should give the same result for ordinary folds without the per-character work.

In `HeaderTextDecoder`, a word is currently accepted if some "?=" follows it. In "=?utf-8?q?abc =?utf-8?q?d=C3=A9f?=" the first, unclosed word therefore runs on into the second one and decodes its text as literal Q data. Blanks inside a word should still be tolerated, because real senders write them. But if the word's text contains "=?", another word has started, and the first one must be left as written. After decoding, a subject or display name can hold encoded CR/LF. I will map CR LF to one space and then map any lone CR or LF to a space. That work only runs when one of them is present.

When a Reply-To parses to a mailbox with an empty address, it should not override From. I will only assign `m_replyTo` when the address is non-empty. `haveReplyTo` is still set on the first such header. For HTML, the `QTextDocument` plain text keeps blanks at the ends of lines. I will strip runs of spaces and tabs that come before a newline or at the end of the text, and keep blanks everywhere else.

Because the raw bytes are now LF-only, `toCrLf` usually gets text with no CR. I will add a fast path that copies LF-separated slices and appends CR LF in place of each LF. I will keep the existing loop for decoded bodies that still carry CR, for example from base64. I will also bump the reserve estimate. The `std::move` in `splitAddressList` is a small extra.

Tests should cover these cases: mixed CR LF headers with an LF multipart body yield "subscribe news"; an mbox separator line is skipped; an unclosed word before a good one stays literal while the good one decodes; blanks inside a Q word are kept; encoded "=0D=0A" and "=0A" become single spaces; a Reply-To holding only a comment falls back to From. The huge-header test should compare the exact subject and also check that the body still comes through, since the parse path is different now.